When a book's title contains a control character such as a line feed, the download window looks for the archive under the raw title. The downloader saves the file under a different name, so the archive is not found and never gets unpacked. The window has to find the same file the downloader saved, so that the archive is unpacked and then deleted.

Today DownloadWindowLogic::onDownload builds the archive path as the directory, plus window.title(), plus ".rar", and then unpacks that path. The downloader is changing to pass the title through files::printableName before it names the target file. That call probably turns control characters and stray bytes into "_". After that, a title like "七窍\n玲珑心" is saved under a cleaned name, and the window's raw path points at nothing. I could carry the downloaded path back from the downloader instead. But the simplest way to keep the two in step is to use the same rule here: convert the GBK title plus ".rar" to UTF-8, run printableName on it, and convert the result back to GBK, exactly as Downloader::prepare does. I will add a comment saying this matches the downloader.

The ".rar" suffix is part of the string that gets cleaned, so the name matches the downloader's title-plus-extension form as long as urlExtension_ is ".rar". A test should open the window with a title that contains "\n" and press download. It should check that the button reads "完成" and that the directory ends up holding only the unpacked "七窍玲珑心.txt". That shows the archive was found, unpacked and removed.